The legacy importer spoils or loses text from old Access ticket files. Characters beyond U+FFFF, such as emoji in a customer's name or in a memo, come out as "??". A long memo depends on libmdb's whole-memo read. A damaged memo fails the import with a vague message that names only the column. Text and memo fields need to come through exactly as stored, surrogate pairs and memos over a megabyte included. Damaged long-value chains have to be refused, and the refusal must not loop for ever. The message must give the row number and the column, so the caller can point the user at the affected ticket.

Right now only Integer, Currency, Real and DateTime are read straight from the row's bytes. Every other column, text and memo included, is bound through mdb_bind_column into a 16384-byte buffer, which libmdb fills with its own conversion to UTF-8. For a memo whose bound text reaches BindSize - 1, memo() calls mdb_ole_read_full and then mdb_unicode2ascii. That conversion knows UCS-2 only, so every surrogate pair turns into "??". The bound path is also the thing the existing comment warns about: libmdb decodes from wherever a damaged row points, even past the page.

So I'll take Text and Memo the same way as the fixed types, from pg_buf at cur_value_start, after the same in-page check. For Jet 4, text() decodes UTF-16LE itself. If the value starts with 0xff 0xfe it is the compressed form: runs of single bytes and runs of UTF-16LE units, with a 0 byte switching between them, and a stray odd byte at the end is dropped. Otherwise the bytes are copied unit by unit, which relies on this machine being little-endian. Jet 3 text still goes through mdb_unicode2ascii, since it depends on the code page. I need to know the format, so I'll record jet_version == MDB_VER_JET3 when the file is opened. I'm not fixing mdb_ole_read_full or patching libmdb, because keeping the format handling here also lets me bound every read.

For memos I parse the 12-byte head myself. The high bit means the text sits in the row. 0x40000000 means a single long value. Otherwise there is a chain, each link starting with a 4-byte pointer to the next. longValueRow reads a page with mdb_read_alt_pg and checks a lot: the page number is not 0 and lies below pageCount, the read returns a full page, the page type is data, the row index is below the row count, and the offsets stay within the page and after the offset table. Walking the chain, I check that the next pointer is non-zero before the stated length is reached, I keep a visited set so a loop is caught, I require each link to hold at least the 4-byte pointer, and I refuse a chain that holds more than the stated length. The working buffers live in Impl and are reused between values.

Errors should name the row and the column. I'll add rowNo, reset in openTable and incremented per fetch, plus failValue, which formats "row N, column C: ...". In next(), each column's read moves into a new read(i, v), and its AppError is caught per column. The remaining values are still read, and the first error is rethrown at the end. That way the importer can look at the row, probably through its ticket number, and say which ticket it is. Declaring read() belongs in the header. As before, an empty text counts as null.

Edge cases: a memo head shorter than MDB_MEMO_OVERHEAD; a single long value shorter than its stated length; a stated length of zero with a chain, where the loop never runs; and Boolean and other bound types, which stay on the 16384-byte buffers.

Tests should write files whose text field and memos contain emoji and are stored in the row (compressed), as one long value, and as chains: 16383 characters, about ten pages, and 1.2 MB. They should compare the text exactly, length included. Damaged chains (looping back, running past the file, longer than stated) should each fail with the exact row and column message.